When an interrupted import is resumed at launch and the resumption ends well, the recovery message field is cleared to nothing. But that same field may already have been showing something else before the recovery started, such as "Changed Ingest Cache files need attention". That notice is lost. After a clean recovery, the earlier text should come back instead of vanishing, so the user still sees it.

Today recoverInterruptedImports sets the import recovery message to the "recovering" text. When it finishes, it sets either the needs-attention text or std::nullopt. That field also carries the cache's own upkeep notices, such as changed files, a failed reconciliation or a cleanup to retry, so a successful resumption wipes them. I plan to remember the message before overwriting it and restore it on a clean finish, while needs-attention still wins over it. If the remembered text is itself one of the recovery texts (recovering or recoveryNeedsAttention), I drop it so a stale recovery notice doesn't come back. Clearing only on certain conditions would be more fragile than restoring whatever was there.

In the workflow test, I'm adding an optional earlier message to RecoveryCase and setting it on ImportState before the run. The new row, interrupted by a reset PUT after 10 bytes with the earlier text "Changed Ingest Cache files need attention", should record the signal sequence as the recovering text followed by that same earlier text. The existing rows keep expecting recovering then empty, which shows the default path is unchanged.